When a conversion fails because the SQL Server source stops answering, or its connection breaks partway through, the error message says only "the SQL Server". It does not say which one. Someone looking at a console report or log cannot tell which host and port went away. The messages should name the server as the user gave it, for example "dbhost,1433", when that is known. They should read plainly when it is not known. A statement whose connection broke should say in words that the connection was lost, with the same wording style the MySQL side uses.

Today the odb_exception constructor that takes diagnostic records rewrites only the timeout case. There it sets DB_E_ABORTLIMITREACHED and says "The SQL Server did not answer [the login ]within N seconds (...)". Every other failure keeps the driver's raw first description, even when odb_level_of has already marked it level 1, a lost connection. So a broken statement reaches the user as bare driver text, and neither message names a server. The MySQL side is gaining the same kind of naming, so this side should match.

I'll keep a process-wide server name behind a mutex, with a setter and a getter. The caller sets it before each login, probably from mss_server_label. A mutex rather than a bare string because statements may run on other threads while a login resets the name. A small helper builds "SQL Server" or "SQL Server NAME", so an empty name still yields a sensible sentence. In the non-timeout path I rewrite the message only when level() is 1, which keeps the driver's exact words for ordinary errors such as bad credentials. The timeout text reuses the helper. The code and hresult of a lost connection stay as the base constructor set them.

The agent wraps steps and skips adding a server prefix when the message already contains "SQL Server NAME". My wording must therefore contain exactly that string, or the prefix would be doubled. The header comment needs updating too. Tests should pin the lost-connection text with and without a name, the timeout text with a name for both login and statement waits, and a level-0 error left unchanged.